Nothing lets a test change the open vault deterministically while a merge with a remote copy is under way, between taking its copy and installing the result. Whatever the code does with that concurrent change is untested, and sleeps or thread races would make such tests flaky.

merge_with_remote takes a MergeStart inside a locked scope, then releases the lock. It computes the time and runs merge_copies with no lock held, and only afterwards takes the lock again to build the save snapshot and swap in the result. Anything another thread does in that gap, such as saving, editing or closing the session, is the case that needs coverage, and I can't hit it reliably from outside. I'm adding a test-only callback, kept in a function-local static so nothing depends on initialisation order. It runs right after a successful merge and before the lock is taken again. It does not run when merge_copies fails. Running it outside the lock matters, because the hook will want to touch the session itself and would deadlock otherwise.

The setter goes in the session header with a comment saying it is for tests only. An empty hook means nothing is called. Setting it while merges are running is not synchronised, so tests should install it first and clear it afterwards. Separately, I'm adding a per-thread key-derivation count next to the process-wide one, which probably helps tests and benchmarks see which thread ran a derivation. Prepared keys are left out because they are derived on their own thread. A test should change the vault from inside the hook and pin down what the merge then does with that change, and it should check that a failed merge never calls the hook.